Voice rendering costs more CPU than it should. Each oscillator's per-sample work runs as one long chain, so the wave lookup, bend fade, waveshaper and level of every sample all wait on the phase step before them. The final left/right filter mix also runs slower than its simple arithmetic suggests. I want both paths faster so that more voices fit in the audio budget. The rendered output, including the last-sample values the voice keeps after the filter mix, must stay exactly as it is now. A block of zero length must also behave as it does today.

Right now `renderRun` calls `oscillatorSample` once per sample. That function first advances the glide (`glideRatio`, `glideCountdown`), then steps and wraps `st.phase` and forms the read position `p`. On the same pass it interpolates `o.samples`, blends in `o.fadeSamples` while `fadeCountdown` runs, applies the shaper table and scales by `level`. Only the phase and glide state is truly serial. But because everything lives in one loop body, the expensive reads of each sample sit behind the phase update of the one before it. The compiler and CPU get little room to overlap them.

I plan to split the function at `p`. `oscillatorPosition` holds the glide, the phase advance, the wrap, and the phase-envelope and FM offset, and returns the position. `oscillatorRead` takes that position and does the interpolation, fade, waveshaping and level. I keep `oscillatorSample` as a thin wrapper that calls both, so any other caller behaves exactly as before. In `renderRun` I run two loops. The first writes every position into `l.out`. The second reads each `position[t]` and overwrites `l.out[t]` at the same index. Reusing the output buffer spares me a scratch array, and it is sound because each slot is read before it is written. I prefer this to adding a separate positions buffer to `VoiceRunBuffers`, which would mean more memory for no gain.

The split only preserves results if no state crosses between the halves. The read side still mutates `st`, at least through the fade countdown, so the reads have to stay in sample order. They do, because the second loop runs forward. I still need to confirm that the position half never looks at fade state, and that the read half never touches phase or glide state. If either does, running all positions before any read would change the output. `st.store(o)` and `o.fmInput` stay after both loops, as they are now.

In `mixFilterOutputs`, the loop writes `outLeft` and `outRight` on every iteration and reads `filterGainLeft`/`filterGainRight` through `this`. Those member stores can probably alias `sumLeft`, `sumRight` and the inputs as far as the compiler knows. That forces it to reload and store each iteration and blocks vectorisation. I will copy the four gains into locals, keep only the two accumulating stores inside the loop, and compute the last-sample values once afterwards from index `n - 1`, using the same expression. With a zero-length stage the old loop never assigned `outLeft`/`outRight`, so I guard the tail with `n > 0` to leave them untouched. The `kSilence` substitution for missing filters is unchanged, so reading `a[n - 1]` and `b[n - 1]` is fine as long as `kSilence` is at least `n` long. That was already required by the loop.

The last-sample value used to be the exact `l`/`r` that went into the sums. Now it is recomputed with the same operands in the same order, so it should match bit for bit. Different floating-point contraction between the loop and the tail could break that, and I should check it with the project's build flags.

A test should render a voice through a glide, a bend fade, waveshaping and a detune that drives the phase negative. It should compare every output sample with the same render done sample by sample through `oscillatorSample`. It should also check that `outLeft`/`outRight` equal the final mixed sample, and that they keep their previous values when a run has length zero.